The sequence step writes frames whose pixels do not match what the image view shows for the same frame and settings. The view's loader and the sequence step each decide for themselves when to make the tone copy (原画, 反転, the sampled tone curve), what counts as eligible for it, and where the processing, the output channel and the reference operation fall. Once tone modes, MAX/MIN traces, marks, colour coding or a display channel are combined, the two paths drift apart. Written frames should come out exactly as they are shown, for 8-bit grey, 24-bit colour and 16-bit grey input.

Today ProcessImageSequence runs its own frame pipeline. It repairs fields with CorrectFrame and runs TreatFrame with the process mode, output channel and reference operation turned off, so only background subtraction happens there. It then makes its own tone copy. That copy is made when the frame is not 16-bit with `sixteen` set, not (original shown and not inverted), `m_pixelKind == 1` and 8-bit. It updates the sampling average, sets the sampled curve and calls CopyGreyMapped with a fixed 1. The view's MakeDisplayImage makes its copy under a different test: it refuses `m_pixelKind == 3` rather than requiring kind 1, it keys the curve on `m_bSampledTone` and it maps with `theRGBquad.m_mapPixels`. The order of steps is written out twice and already differs, so shown and written pixels can disagree.

The cause is that there is no single description of the order of a frame's steps. I want one sequence that both paths follow: field repair, sampling, background subtraction, the tone copy, the path's own processing, then the output channel and the reference operation. The only thing that differs between the paths is a path tag, view or sequence. The 16-bit exception, where the sequence step keeps its samples and the view does not, becomes a property of that tag and not a separate condition in each caller. On the view side, MakeDisplayImage then only builds the source and the tone copy through the shared code and adopts them. The process settings code needs TreatFrame split into background subtraction, processing and output application, so the shared steps can call each part in order.

I could have patched the sequence step's tone condition to match the view's and left the rest inline. But the view and the sequence step would drift again the next time either changes, and the output channel and reference operation would still be placed by hand in one of them. Passing steps 4 to 10 in as a callback keeps the sequence-specific work in this file without copying the ordering. I move that work into a free function, ProcessSequenceFrame, that works on the frame by reference and reports through a small outcome struct. That struct carries whether the kymograph is full, whether to write, and the result to return when it stops.

The return codes must hold. The first frame under field-1 replacement is held and the step returns 1 without writing. Size mismatches, a missing box, out-of-memory and a failed strip append return 0 after their message. A false from the callback carries `stopResult`, which defaults to 0 and is set to 1 only in the held-frame case. The held/next exchange becomes a swap, which leaves the repaired frame in `frame` and the new one held, as before. The status text now appears inside the callback, after the tone copy and before the processing, not before the tone copy as now. The reference for the final merge now comes from the shared steps instead of the `images` taken in step 5, which probably agrees but needs a look. Trimming, placement, the kymograph output and writing stay after the shared steps. They read the final frame from the frame images, so I need to confirm that accessor returns the copy when one exists.

The figures list is fetched by the caller and handed in, so ProcessSequenceFrame does not depend on the view logic object. The kymograph is created from the frame after the cut-out, as before.

A test should work out the expected pixels independently for both paths. It should cover the tone modes (original, inverted, sampled curve centred on the sampling mean), the processing modes (none, MAX, MIN, marks, colour coding), the display channel, and 8-bit, 24-bit and 16-bit input. It should check that the written frame equals the shown one wherever the paths are meant to agree.